When a GIF file is too short or has no picture in it, the error the user gets says only "Unknown error". That explains nothing. A file that ends early should be reported as truncated. A file whose trailer comes before any image, or whose only image has zero width, should say that it holds no image. The JPEG and TIFF readers should name a cut in the same words.

Today the GIF refusal test expects "Unknown error" for every broken input. That covers a bare signature, a header alone, a colour table cut short, an extension that runs past the end, a trailer with no image before it, a zero-width image, and a cut image descriptor. The decoder probably passes the library's generic failure straight through, so a short file cannot be told apart from a well-formed file that simply has no picture. I want to split these into two cases. If the input runs out, the message is "File truncated", which is the same text already used as the GIF `cutMessage`. If the structure is complete but nothing can be drawn, the message is "The file holds no image". I am not adding a separate message for each failure point: callers only need to know whether the file is short or empty of pictures.

Other formats change along with this. The conformance table gains GIF header-damage rows: empty, cut inside the signature, and "Unknown header" for GIX. The JPEG cuts now expect "File truncated". TIFF gets a new `CutReads::kRefused` mode, because a cut file there leaves nothing to read. Its tests should check that the file is refused and that exactly one error is reported, "File truncated", not the library's complaint. That should hold for cut points up to the end of the first directory's entries.